Merging a channel value currently parses both the current and the update JSON in full, even when they are already canonical. This is wasteful for large lists that only grow by appending. The merge should work on canonical text directly, while giving exactly the text and errors that merging parsed documents would give.

Today reduce_text takes the update as a parsed JsonValue. For "append" it writes each element back out, and for replacing reducers it serialises the whole update. reduce_channel skips reduce_text entirely: it parses update_json and then current_json into an arena, runs apply_reducer, and writes the result. I want reduce_text to take the update as canonical text instead. For "add" it reads the number from each text. For "append" it joins the list's inner text between the brackets, and an empty "[]" contributes nothing and no comma. Non-list updates go in as one element. Replacement simply assigns the text. reduce_channel can then use each input as it stands when is_canonical_text accepts it, and canonicalise it otherwise. It copies current only when reads_current says the reducer needs it.

advance_superstep has to write each update member to text before calling reduce_text. The failure checks in is_canonical_text and split_object should reject a null stop pointer explicitly rather than relying on it differing from end. The fuzzer should pin down that reduce_channel matches apply_reducer's output for the given name, "add" and "append", and that it fails exactly when parsing fails, with the same error text. Parse order, update first, matters for that.